Loading a DDS texture costs more memory than it should. Each mip level goes up separately, so the driver first guesses the layout of the chain from level 0 and then keeps a second copy, which comes to about 4.5 MB across the screen images. When a file carries every level from its full size down to 1 x 1, I want the texture laid out in one step so that extra copy goes away. The texture must still come out complete. Files with a partial chain must load exactly as they do now, and stay incomplete.

Today loadDDS binds a new texture, sets unpack alignment to 1, and calls glCompressedTexImage2D once per level in the parsed DdsImage. That is mutable specification, one level at a time. The driver has to allocate from level 0 and guess at the rest of the chain. By the note I am leaving in the code, this ends up as a second copy of the data, about 4.5 MB over the screen images. Immutable storage via glTexStorage2D fixes the full layout up front, and each level is then filled with glCompressedTexSubImage2D.

Immutable storage needs the level count and the sizes to form a proper chain. So I only take that path when the file really has one. I'll add hasWholeChain, which is false for an empty image. For each index it checks that the level's width and height equal max(1, base >> level), and it also requires the last level to be 1 x 1. I bound the index below 32 so the shift never reaches the width of uint32_t. Truncated or odd chains keep the old level-by-level upload. That way a partial file stays an incomplete mutable texture, as before, and I don't have to invent missing levels. The storage path also depends on GLEW_ARB_texture_storage. On contexts without that extension everything falls back to the old calls.

The tests should pin down both branches. For the full DXT5 chain, GL_TEXTURE_IMMUTABLE_FORMAT should read GL_TRUE. The per-level sizes and internal formats should still match, and level 9 should still report width 0. For the cut file it should read GL_FALSE, with level 0 still at 2048 bytes and level 1 still empty. Neither path should leave a GL error behind. The existing test name, which says the chain is uploaded level by level, is now only half true, but the assertions still hold.